The command-line runner gives too little feedback and too little control. During a long upload on a terminal there is no sign of which file is going or how far it has got. In cron nothing can turn the output down to errors only. A user who wants `--profile N` has to count rows to find a profile's position. Each run's log also overwrites the last one. The runner should be able to list the profiles with their positions and ticks, without passwords. It should show live per-file progress on a terminal or when asked, and it should have a quiet mode. Earlier run logs should be kept, and the help text should describe all of this.

Today skerrowex-run takes --investigate, --profile N, --help and --version. It loads the items and refuses when none is ticked. It then builds a ConsoleHost with the items, the investigate flag and the ConvNameTable setting, and drives the run. Its only runtime output is the Ctrl-C notice, printed straight to stderr, plus the log path on stdout when WroteLog says a log exists. It has no notion of the output medium and gives no way to see what --profile numbers mean.

I'll add three options: --list, --progress and --quiet. --progress and --quiet contradict each other, so ParseOptions rejects the pair after the loop, which makes the run a usage error. I considered a single --output=mode option instead. Plain flags match the existing style, and the usage line can show the exclusion as "[--progress | --quiet]". --list joins --help and --version on the second usage line, because it runs nothing.

For --list I print to stdout, since it is data someone may pipe. The listing goes after LoadItems has succeeded, because it needs the same items, but before the "no profile is ticked" check, because listing makes sense even when nothing is ticked. Each line gives the 1-based position padded to the width of the largest number, a [x] or [ ] tick mark, and the local directory, the ftp directory and the account. The Typ_Profile carries a password, and it must never appear in this listing.

The output mode goes to ConsoleHost as a new constructor argument. Quiet wins outright. Otherwise the mode is Terminal when --progress is given or when isatty(STDERR_FILENO) holds, and Lines in every other case. That covers both cron and a user who redirects stderr but still wants a status line. ConsoleHost has to gain this Output enum and probably a ShowProgress implementation, because RunDriver now feeds TransferStatus through host_.ShowProgress. It also needs a Tell method. The Ctrl-C notice must go through host.Tell rather than a raw Print, or it would be written across the status line that is being rewritten in place. That is why Tell takes the text without a trailing newline.

When quiet, the log path should appear only if the run did not end cleanly. The condition becomes WroteLog and (not quiet, or an outcome other than Ended). An outcome of EndedWithErrors or any abend still names the log. The help text also needs to mention the rotated logs. They are the earlier runs kept as .1, .2 and so on, up to KeepRunLogs, which defaults to 5 per the Settings change, and the command log is numbered the same way. The help should also say what stderr shows: a line as each profile starts, a summary as it ends, and the status line on a terminal or with --progress.

Tests should cover several cases. The argument "--progress --quiet" should give exit 2 with the exclusion message. --list should print every profile, ticked or not, with aligned positions and no password, and exit 0 even when nothing is ticked. With stderr not a tty and no --progress, the output should be plain lines with no carriage-return rewrites, and --progress should force the rewrites. A quiet run that ends cleanly should print nothing on stdout. A quiet run that counts errors should still print the log path and exit 3.